The classic engine's processor, video and controller state (PpuCtrl, scroll registers, pad bits, the CPU, the scanline counter and hook) still sit directly on the shared Machine. That state should belong to the classic engine, so Machine keeps only what every engine shares. The tests must follow that split and still pass.

Right now the sprite-storm cartridge test reads `late.m.PpuCtrl` straight off the Machine to check that bit 0x20, 8x16 sprites, is set. Once the classic engine owns its own registers, Machine no longer has a PpuCtrl, so this line stops compiling. The other tests I'm updating have the same problem with Cpu, PadBit, OamAddr, the scroll fields, ScanlineCounter and Hook. They keep using Ram, Oam, Vram, BatteryRam, IoRegs, PadState and Running on Machine, because that state stays shared.

I'll reach the engine state through the `Classic(m)` accessor from engine/classic/ClassicEngine.h and include that header in this test. I won't add forwarding fields to Machine, since that would undo the split. The assertion itself stays exactly as it is, including the 0x20 mask and the "8x16 sprites" message. So this test keeps checking the control register after 120 frames, just read from its new owner.